The disc ID test for a late first track builds its expected value with the same shift-and-or packing the ID code uses. A mistake in that packing could then show up in the code and the test alike and go unnoticed. The expectation should be a fixed, written-out value.

The test `LateFirstTrackCountsItsWholeStartOutOfTheLength` expects (9u << 24) | (480u << 8) | 2u. That copies the layout of the packed ID, with checksum, length and track count each shifted into place. If the byte order or a shift width in `compute_disc_id` were wrong, whoever wrote it could repeat the same error here. The neighbouring expectation in the same test, 0x1b02bf03u, already gives a plain literal. I want this one to do the same, as other tests now pin concrete numbers where they used to restate the code's own constants.

Worked out: 9 << 24 is 0x09000000, 480 is 0x1e0 and shifts to 0x1e000, and OR-ing in 2 gives 0x0901e002. I keep the reasoning in the comment: digit sums 6 and 3 give a checksum of 9, the length is 540 − 60 = 480 and not 540 − 0, and there are 2 tracks. That way the literal can still be checked by hand. The other cases in the test stay as they are.